When a DAC level is typed into one of the lines panel's DAC inputs and Enter is pressed, a value outside the output's range of -10 to 10 V should not quietly change or clamp the output. The user should see the refusal in the status bar. The message should name the DAC, the typed value, the allowed range and the level the output stays at. The output and the input should remain at that level. A level in range should be set as before and leave no message. This matters because the user should always know what the hardware is actually putting out.

The window test suite already drives the scope window against the simulated session: Test, Setup, Start, the disconnect, the lines panel's loopback and the wheel over inputs. It has nothing on what happens when a level typed into a DAC spin box is outside the output's range. The window has an "error" label in the status bar that ShowError fills. The lines panel needs a way to report a refused level. It can emit a Refused signal, and ScopeWindow::Connect wires that signal to ShowError, so the panel itself never has to touch the window's label.

In the panel, the check probably has to happen on Enter, before the spin box clamps the text to its range. Otherwise "-12" would just turn into -10 and be sent to the session. I still need to look at how the panel takes the typed text and where it writes the level to the session. The message text is fixed as "DAC2: <typed> V refused. Please, set the number in range from -10 to 10 V! The output stays at <level> V." After a refusal, the spin box has to be put back to the output's current level.

The new test, ALevelTypedOutOfRangeIsRefusedAndTheOutputStays, works on the "dac2" spin box. For each case it first sets the box to 3, clears the error label, focuses the box, selects all, types the value and presses Return. Then it checks session_.Dac(1), the box's value and the label. Four cases cover the boundaries. "-12" and "10.5" are refused and stay at 3 with the exact refusal text. "-7.5" and the edge value "10" are accepted with an empty label. I also widen the file's header comment to mention the refusal.